Body labels are currently attached to every described item in the map descriptions, apart from "Help" and "Milky Way". That includes asteroid belts, the star field and the galaxy. These things have no disc for a label to sit above, so their label hangs at some arbitrary point in the cloud and often covers a real body. Those items should get no label at all, while planets and moons keep theirs. Separately, a new "return home" command must restore exactly the view the program starts with. The starting camera position and far distance therefore need to be defined once and shared.

Right now `addBodyLabels` walks the description items and skips unlabelled titles via `isUnlabelledTitle`. It looks up `item.keys[0]` in the game map and pushes a `BodyLabel` for any object that has a node. Nothing looks at what kind of object it is. A point cloud or skybox gets a label pinned to its node, and on screen that lands somewhere inside the cloud, on top of whatever body sits there. The title-based exclusion only covers "Help" and "Milky Way". Adding more titles to that list would be brittle, because belt names come from map data.

I'd rather decide from the object kind. A small static helper, `describesCloud`, checks every key of the item, not just `keys[0]`, against `gContext.gameMap->objects`. It returns true if any matching object is `KIND_POINTCLOUD` or `KIND_SKYBOX`. An item that groups a cloud with something else is therefore dropped as well. That seems right: its label would still point at an arbitrary spot in the cloud. It's a linear scan per key, but the scan runs once when the labels are built, so the cost doesn't matter. Items whose first key has no object, or whose object has no node, are still skipped before the new check.

The new L key in the key handler toggles labels, and it probably needs to rebuild them. So `addBodyLabels` should leave the anonymous namespace and sit beside `cullByViewPyramid`, which is already outside it. I'll close the namespace right after `isUnlabelledTitle`, define `cullByViewPyramid`, then the helper, then `addBodyLabels`. This is a reordering, not a behaviour change for culling. Its declaration in the header still needs a look.

The flight camera here is created at a literal position with `SCENE_FAR_DISTANCE`. `returnHome` elsewhere builds an identical camera and also sets `FLIGHT_START_FOV`. To keep the two in step, both places should use shared `FLIGHT_START_POSITION` and `FLIGHT_FAR_VALUE` constants. Their values must be defined in the shared header so the start view doesn't move by accident. A test should cover a map with a planet and a point-cloud belt, each described. It should assert that only the planet gets a label, including when the cloud is named only in a later key of an item.